The strict checker keeps its per-line state in many separate members and resets them by hand, field by field, at each line end. Adding a field risks forgetting its reset. The reset to per-line defaults should follow automatically from one declaration, with findings unchanged.

Right now strict_check tracks the current line in seven loose members: column_, text_end_, equals_, digits_, stop_, text_ and carriage_return_. At the end of end_line I reset six of them one by one. Each reset has to match its declared default: equals_ goes back to npos, stop_ to -1, and the rest to zero or false. text_ is never cleared, which works only because reads from it are bounded by column_. If I add another per-line field, I have to remember a second spot, and feed() and finish() would still compile without it. I plan to put these fields in one unnamed struct member, line_, with the same default member initializers, and reset the whole thing with line_ = {}. That way the defaults live in exactly one place. I could add a reset() helper instead, but that just moves the hand-written list somewhere else. An unnamed struct also avoids adding a new type name to the class.

With the struct, clearing text on every line now costs a KEPT-byte fill per line. I accept that cost. All the uses in end_line, feed and finish switch to line_.x. A test should feed several lines, such as a good "uv=" line, then one with an early '=', then a lone CR, and check that equals, stop and the CR flag do not carry over into the next line's finding. It should also check the finish() path for a trailing partial line.